Docked control bars do not behave like normal MFC bars. Their buttons never refresh enabled or checked state during idle processing. Context help (Shift+F1) over a bar resolves to nothing. Right-clicking a bar or an empty dock bar shows no bars menu. Users see stale toolbar state, get no help topic for bar items, and cannot reach the show/hide menu from the bars themselves. Bars should refresh their command UI while visible, answer help hit tests with a command or control id, and send context-menu requests to the right frame, including when the bar floats.

Today the base control bar's message map handles only erase-background, size and setting-change. The idle update broadcast and the help hit-test query reach the bar and fall through to CWnd defaults. Nothing calls the bar's OnUpdateCmdUI, and help mode gets 0 back. I will handle WM_IDLEUPDATECMDUI in the base class. It returns early when the bar, or its m_pParentDockBar, is hidden, so hidden bars do no per-idle work. The update target is the owner, falling back to the parent, converted with AsFrameWnd. If that yields no frame, it uses GetParentFrame. I check the owner first because a floating bar's parent is probably a mini frame, while its owner still leads to the frame whose handlers should decide the state. The wParam disable-if-no-handler flag passes straight through.

For WM_HELPHITTEST I build the point with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h, so negative coordinates keep their sign. I ask OnToolHitTest with a null TOOLINFO. A hit returns 0x10000 plus the id, which is probably MFC's help-id convention for commands. Otherwise the bar's own control id is returned with a 0x50000 offset, or 0 if the id is zero.

Context menus need a shared destination, so the base class gets a MenuFrame helper. It returns m_pDockSite when set, else AfxGetMainWnd, else GetTopLevelFrame. The dock bar and the control bar each get a WM_CONTEXTMENU handler that calls OnShowContextMenu with it. Both skip when KGPToolbarLinks::MenusBlocked is set, and the dock bar also skips during drag. The header comment says "when it is a frame", but the code only checks for null. I should check whether a non-frame dock site is possible. Tests should pin down that a hidden bar skips idle updates, the help-hit return values for a tool hit and a plain bar, and MenuFrame's fallback order.